The splitter options page wires each of its four tick boxes (re-encode pieces, same parameters, keep ID3 tag, split only the first N pieces) with a separate hand-written handler. The handlers all do the same thing: store the tick in the options and refresh the controls that depend on it. Two of them also sit apart from the others in the function. Adding or checking a tick means reading near-duplicate code in two places. Behaviour must not change, including the focus jump to the piece-count field when "first pieces" is ticked.

Right now ConnectControls has four lambdas on QCheckBox::clicked. reencode and sameParams set ReencodePieces and UseSameParams and call EnableEncoding. Further down, after the loop for the arrow-edit length fields, keepTag sets KeepID3tag and calls EnableTag. firstPieces sets SplitFirstNPieces, calls EnableFirstPieces, and gives focus to firstPiecesNumber when ticked. Only that last focus step differs. The rest is one pattern repeated four times, so it is easy to add a fifth box that forgets its enable call.

The function already handles the length fields with a local const struct array and a loop, using a pointer-to-member for the tenths value. I'll do the same for the ticks. Each entry holds the box, a bool SplitterOptions pointer-to-member, and a pointer to the CPageSplitterOpt member function that enables the dependent controls. The loop connects one lambda per entry. The lambda captures the entry by value, because the array is local and goes away when ConnectControls returns. It then runs Options().*option = on and (this->*enable)(). A std::function per entry would also work, but it is heavier and doesn't match the existing pattern. The focus step becomes a second connection on firstPieces. Qt calls slots in the order they were connected, so the option is still stored and EnableFirstPieces still runs before focus moves. That matters if EnableFirstPieces is what enables firstPiecesNumber, which is probably the case.

The enable methods must all have the signature void(), non-const. That needs a check where they are declared. A test should click each box both ways and confirm two things: the matching option field follows the tick, and the dependent widgets enable and disable. It should also confirm that ticking firstPieces leaves keyboard focus on firstPiecesNumber and that unticking does not move focus.